Each layout pass in the main view controller does repeated and wasteful work. It asks several times whether to use the tablet layout. It also rewrites the page-dots stack spacing even when that value has not changed, which makes the stack rebuild its constraints. We want these passes cheaper. We also want the layout benchmark to be able to measure a baseline pass that leaves the device-dependent constants untouched.

Today viewSafeAreaInsetsDidChange and viewDidLayoutSubviews each call updateNotchAwareLayout, updateClockSafeAreaLayout and updateMusicSafeAreaLayout. Each of those helpers calls usesTabletLayout() on its own, so one pass decides phone versus tablet three times. In principle those three answers could differ within the same pass. I'll have each pass decide once and hand the bool to the three helpers, which changes their signatures in the header. updateNotchAwareLayout also calls setSpacing on the page-dots stack unconditionally. A stack rebuilds its constraints on every spacing write, even an unchanged one. So I'll guard that write with a comparison, the way the music stack spacing is already guarded.

The benchmark needs a baseline in which layout passes leave the device-dependent constants as they are. I'll add a bool member that defaults to on, with a public setter that only the benchmark turns off. When it is off, viewDidLayoutSubviews still calls alignPagerAfterWidthChange and then returns early, so the pager alignment keeps working. viewSafeAreaInsetsDidChange ignores the flag. Tests should check that the default behaviour is unchanged. They should also check that a repeated pass with the same spacing causes no stack constraint rebuild, and that with the flag off the constants stay as they were.